The request handler table is declared in the plugin singleton's header, while the handler functions it points at are declared next to the record converters. Anyone reading or swapping handlers, including tests, has to pull in both. One home for the table and its handlers is wanted.

Right now PluginHelper.h declares the handler function pointer types, REQUEST_HANDLERS, g_DefaultRequestHandlers, CurrentRequestHandlers and SetRequestHandlers. The shared handlers header declares ProcessPwrSchemeFunc, ProcessConfigRequest and ProcessPavraRequest alongside PM_Config_Data_W and the record converters. As a result, the file that defines the table has to reach into ../handlers/PluginHandlers.h and also include PluginHelper.h. I'll move the handler declarations and the table into a new RequestHandlers.h. PluginHandlers.h keeps only PM_Config_Data_W and the converters and includes the new header, so code that used it for handler declarations probably still compiles. The definition file and the dispatcher then include RequestHandlers.h directly.

The PluginHelper.h header comment must point readers to the new header. The handler signatures and their comments should move unchanged. That includes the rule that a null entry answers MIREL_REQUEST_UNKNOWN, and the warning that SetRequestHandlers should not race with requests. I still need to check where the device handler is declared and whether any other file relied on PluginHelper.h for the table. A test should swap in recording handlers through SetRequestHandlers using only the new header, and confirm that dispatch reaches them with each handler's own argument order.